The GigE camera driver cannot deliver packed RGB16 images. Asking for an RGB16 FIFO, whether through the standard factory call, by pel type, or by FIFO traits, is not supported today, so callers who need 16-bit packed colour get nothing usable. It should work like RGB32: packed RGB8 from the camera, or converted from a Bayer mosaic.

The header's Kind enumeration lists grey8, grey16, raw8, rgb32 and planes3, and kAllKinds mirrors it. Everything that picks a FIFO's behaviour keys off Kind, so RGB16 support starts here. I am adding rgb16 to both the enum and kAllKinds. Code that iterates kAllKinds, probably for capability reporting or tests, then picks it up without further edits. I considered treating rgb16 as a variant of rgb32 with a flag, but a distinct Kind keeps the switches exhaustive and lets the compiler flag any switch that misses the new case.

Elsewhere, pixelFormatFor routes rgb16 exactly like rgb32 (RGB8 first, else Bayer), and fromBayer_ includes it. The pel-type and traits mappings plus stdRGB16AcqFifo get new cases, and completeAcq gets a case with a completeRGB16 path. The colour_ template has to select the converter's packed-RGB16 buffer and build RGB16 pels when copying RGB8. Tests should check that an RGB16 FIFO can be created from both an RGB8 camera and a Bayer camera, and that pel values match the RGB32 path.